Every log record sent through the transport allocates a fresh payload string when it is encoded, and the string is freed after it goes out. Under steady logging this churns the allocator on both the caller and the protocol threads. Payload buffers that have already been sent should be reused for later records, with a bound on how many and how large are kept, and without holding the queue lock longer.

Right now `encode` builds each record into a new `std::string`. After `sendQueued` sends a frame set with `sendMultipart`, `head.reset()` throws the payload away. The queue's `push` returns nothing, and when the queue is full it drops the oldest message's payload. I want to recycle those buffers. The protocol thread already owns the sent frames, so after a successful send I move the payload frame, at `kPayloadFrame`, into a new `sentPayloads` vector. I only do this when the vector is below `kMaxSpares` and the frame set is long enough to have that frame. The next `takeAll` passes the vector back in. Under the lock it clears the buffers and keeps those within `kMaxSpareBytes`. It frees the rest outside the lock.

`push` then hands a spare back, or the dropped oldest payload when the queue is full. So `encode` takes an optional `buffer` to write into, and it defaults to empty so current callers still compile. `clear()` has to drop the spares too. Tests should pin down three things: oversize buffers are never kept, the spares count stays capped, and a reused buffer starts empty so no bytes from an old record leak into a new one.